The cone challenge scene carries its own copy of the set-up and camera code that the other driving scenes also carry: top node and layer creation, car set and reset, camera switching, camera lookup, camera node add and remove, and distance to a camera. The copies have already drifted. The cone challenge never records the current camera, and its cameras do not match the values the level set-up gives. I want the cone challenge to share one behaviour with the other driving scenes, and its top, driver and chase cameras to match the level set-up.

Right now `initSceneWithLevel` builds everything by hand. It sets a white background, creates "topRoot", makes a default camera in `CameraModeLayerDefault`, turns it -90 degrees, moves it to (0.1, 80, 0), gives it projection 0.6105555 with near 1 and far 3000, and creates the scene layer with culling on. `GameScene` and `ColorScene` run nearly the same sequence. Only the mode, the projection value, the far plane and the culling flag differ. The car and camera helpers are duplicated in the same way: `setCar`, `resetCar`, `setCurrentCamera`, `getCamera`, `addCameraNode`, `removeCameraNode` and `findDistanceWithCamera`. One difference has crept in. `GameScene::setCurrentCamera` stores `currentUsingCamera`, and the cone challenge version does not, so anything that reads the current camera through that pointer sees nothing in this scene.

The shared driving-scene base class is the natural home for these. It takes the four varying values as parameters to one top-node-and-layer routine, and it owns the car and camera helpers. I will delete the cone challenge copies rather than keep thin overrides, because overrides would let the drift start again. The three third-camera positioners stay as entry points. Each one now passes its offset to one shared "follow the car with camera 2" helper instead of repeating the null checks: `kStartUpOffset`, `kPlayOffset`, or `thirdCameraOffset(total, k)`. `startTraversalAllLayers`, `drawScene` and `printSceneGraph` go as well. I still need to confirm the base class provides them, and `getCurrentCamera` too, or find the callers that use them.

The default layer camera takes the projection value 573.2484 from the level set-up. That looks like degrees, not radians, but no frame is drawn through that camera, so I will pass it through as given and say so in a comment. Far stays 3000 and culling stays on.

`initCamera` changes values, not just structure. The top camera's rotation becomes (0, -90, 0) instead of (0, -90, 90). The chase camera starts at an offset of (100, 100, 100) and a position of (0, 0, 10). Both the driver and chase cameras get a look-at target on the car node with a zero offset, and the driver camera keeps its (0, 0, 2.765) position. The chase camera's starting offset is only a seed. `set3rdCameraToStartUpPos` still reparents it with `kStartUpOffset`, so whichever runs last decides where it sits. I will check the order of calls in the level start flow. If `carNode` is null, the look-at and parent-offset calls receive null, so I need to check that `Camera` tolerates that before a car is set.

Some edge cases carry over unchanged in the shared helpers. `setCurrentCamera` ignores indices outside `[0, kCameraCount)` and empty slots. It hides the car only for index 1, and now it also records `currentUsingCamera`. `findDistanceWithCamera` returns 0 when there is no car or no camera. `removeCameraNode` detaches only when the parent is the root node. The base-class header needs `kCameraCount`, `cameraList`, `m_curCameraIndex` and the floor and capture members in one place, and both the cone challenge and game scene headers have to drop their declarations.

Tests should pin down the default camera's projection, far plane and culling for the cone challenge. They should check the top camera's rotation and that the driver and chase cameras look at the car. After `setCurrentCamera(2)`, `currentUsingCamera` should be set and the car visible; after `setCurrentCamera(1)`, the car should be hidden. Finally, the three third-camera positioners should produce the start-up offset, the play offset and the cycle offset respectively.